The postcode lookup dialog (RicercaCAP) does several things by hand that other dialogs also duplicate. It builds its four-button group inline, setting each button's object name, geometry and cursor. It wraps every data refresh in its own try/catch that shows the error text. It sets the window icon itself. Its record set member still carries the meaningless name data1_.

I want this dialog brought in line with the shared dialog helpers, like its sibling dialogs, with the member renamed for what it holds. Behaviour, layout, object names and messages must stay exactly as they are.

Today RicercaCAP::buildButtons creates a QButtonGroup and loops over a small table of index, caption and rectangle. For each entry it makes a QPushButton, names it "bottone_" plus the index, places it, gives it the hand cursor and adds it to the group under that index. The group's idClicked goes to bottoneClicked. Both bottoneClicked and reopen wrap their work in a try/catch on refdata::DataError and call ui::inform with Icon::Information, kAttention and the error's text. The constructor also sets the window icon from ":/pictures/icon.png". The record set is called data1_ throughout, including in the grid model, the grid, findLocality and reopen.

None of this is wrong. The problem is that TableEditor, CodiceFiscale and boxinputta repeat the same button wiring, error reporting and icon line. The project now has ui::ButtonArray and ui::reportingDataErrors for the first two. FixedDialog probably sets the icon now that every dialog is dropping its own setWindowIcon call. I should confirm that before removing the line here, or the dialog loses its icon.

For the buttons I'll create a ui::ButtonArray with the "bottone" prefix and call addPushButton once per button, with the same index, caption and rectangle as before. That includes the trailing space in "Tro&va ". Since the connect still targets &QButtonGroup::idClicked, ButtonArray must derive from QButtonGroup. It has to reproduce the "bottone_N" object names and the hand cursor, because tests and any name-based lookups depend on those. The existing per-button table reads fine, but four explicit calls use the same helper that TableEditor now calls from its own loop. That means one place defines how an indexed button is built. With the explicit calls, the QButtonGroup include is no longer needed in this file.

For errors, bottoneClicked keeps its switch but runs it inside a lambda capturing this and index, passed to ui::reportingDataErrors. reopen does the same around grid_->refresh(). One ordering detail matters in reopen. setRecordSource runs before the guarded refresh, outside the guard, as it did before. gridClicked still runs afterwards whether or not the refresh failed. I need reportingDataErrors to catch exactly refdata::DataError and show the same Information box with kAttention and the message text. Otherwise the user would see a different dialog. Anything else should propagate as before.

findLocality is left structurally alone. Its refresh in the containing-text branch stays unguarded here, as now, because bottoneClicked's guard already covers it when it's reached through the Find button. The noMatch check and the kNotFound message stay the same; only the member name changes to localities_. In the prefix branch, findFirst followed by selectRow(currentRow()) is likewise unchanged.

Tests should check several things. Each of the four buttons exists as "bottone_0"-style names at its old geometry with a hand cursor, and clicking each reaches the right case. A DataError thrown during showAll, or during a refresh in reopen, produces the information box with the error text, and the dialog stays usable. After a failed refresh in reopen, the display still follows the grid. The window still has its icon even though the dialog no longer sets it.